The chat engine's socket notifications and the reasons a name wait is woken are still passed around as bare numbers such as 3, 7 and 2. Anyone reading the handler, or a trace line like "TVeyraChat.SocketEvent: 3", has to guess what each number means. The same value 3 also means two unrelated things: "socket closed" in one place and "engine aborted" in a name wait. These codes should get readable names, declared where their owners live, so call sites say what they mean. Behaviour and the numbers shown in traces must stay exactly the same.

Today the engine's socket callbacks report through SocketEvent(int). The connect-failed and close handlers both pass 3. The data handler passes 7, but only when the client is not negotiating and no proxy is negotiating, and the follow-up pass also sends 7 when the client is still connected. SocketEvent compares against those literals: on 3 it drains, cleans up, switches the send timer to the disconnect poll interval and enters csDisconnecting; on 7 it runs a dispatch pass. The destructor and Abort wake name waiters with 3. Inside the name list, Clear wakes them with 2, and kNameArrived sits in an anonymous namespace in its source file. The 3 in SocketEvent and the 3 in WakeWaiters are unrelated, and nothing in the code says so.

I'll give each group its own class-scoped constants. kSocketClosed and kSocketDataAvailable go on the engine class next to SocketEvent. kNameArrived, kNamesCleared and kEngineAborted go on TNameList, where WakeWaiters is declared, and kNameArrived moves out of the anonymous namespace so callers outside the file can use it too. An enum class is the obvious alternative, but SocketEvent and WakeWaiters take int. The trace prints the raw integer, and the nested loop's exit code is an int where 0 means the application is quitting. Plain int constants keep those signatures and the trace text as they are. The values must stay 3, 7, 1, 2 and 3, and the comments should note that traces keep showing these numbers and that SocketEvent ignores any other code.

Every literal use has to be replaced: both close paths, both data paths, the two comparisons in SocketEvent, the destructor, Abort and Clear. Whatever reads the wait's exit code should probably also compare against the TNameList names; that still needs a look. A test should check that a close or failed connect leads to csDisconnecting, that data while negotiating does not dispatch, that Abort ends a waiting lookup with kEngineAborted and that Clear ends one with kNamesCleared.